Bar charts in the menu screens can only be drawn as flat rectangles, so they look out of place next to the other shaded graphics. I want to draw a bar as a solid block in the current draw colour. Its front face should be shaded, it should have shallow top and right faces, and it should have a black outline, so charts read as 3D.

The routine takes the 16-bit draw colour and scales each channel to 0–255. The front face is a four-corner gradient: only the top-right corner is at full brightness, and the other corners are 70 darker, clamped at 0. The top face and the right face are built from nine one-pixel gradient strips, each shifted diagonally. DrawGradientRect already interpolates corners, so I reuse it rather than shading pixel by pixel. The outline and the silhouette are then drawn in black through SetDrawParam, which leaves DrawColour at 0. The header comment has to say so.

The test pins values that are exact. With pure red, 31×101/32 is 97, and scaled to 255 that gives 247, so dark is 177. The bottom-left pixel just inside the outline should therefore be exactly 177. The pixel beside the top-right corner is interpolated, so I only bound it above 240 and at most 247. The outline corners at (100,300) and (159,399) must be black. The test also checks that the top face and the right face are painted, and that x=170, past the nine-pixel depth, stays white.